When a pause is taken to let the app's own bulk removal run, the live monitor under fanotify misses that the emptied folder changed, because the kernel reports nothing there during the pause. On resume the tree can keep stale entries. The pause should let callers say which folders their operation touches, so those folders are rechecked on resume.

Today the test calls monitor.pause() with no arguments, then deletes the 10000 files under a/ as the window's own removal. It waits until notedFolders() reaches 2, expecting a and b to be noted once each. Under fanotify the kernel reports nothing for a while the pause is on, so a is never noted. The count then depends on events that never come, and resume(tree) has no reason to revisit a. I want pause to accept the folders the caller's operation affects and count them as noted, so a is rescanned on resume whether the backend reports it or not. Inotify-on-demand would probably still see the events, and a should be counted only once, not twice.

Other code also has to change. The monitor's pause signature needs a list of folders, and the places that pause around a removal probably need to pass their target folders. In the test, pause takes base + "/a". The count stays at 2u, and the message "a once, b once" says what the 2 means. The test still checks that paused() is false after resume and that b/f7 is looked up in the tree.